A few long calls that build user-facing messages, such as the weights-file "ExtraValues" failure text, are not laid out the way the project's formatter wants. This probably makes format checks complain and adds noise to later edits. The code should match the formatter's output, and the message text and behaviour should stay exactly as they are.

In `loadFailureText`, the `WeightsLoad::ExtraValues` case returns a `formatC` call. Its string pieces and arguments are aligned under the opening parenthesis, and that pushes the lines long. The formatter prefers to break right after `formatC(` and indent the continuation lines, so I am re-laying out that one call that way. The two concatenated literals stay byte-for-byte the same, with the same split point. The arguments `name`, `problem.valuesNeeded`, `problem.word` and `problem.line` stay in the same order, so the produced message cannot change. I am not rewording or shortening the text, because tests and users probably rely on it.

The same layout fix is needed in the other places the formatter flags. These are the input-row parse error, the config parser's `invalidValue` and `refuse` reports, the epoch-limit warning in `reportOutcome`, and a long `EXPECT_EQ` in the weights-file tests. No new test is needed. The existing message-text tests should keep passing unchanged, and running the formatter again should leave these files untouched.